A plus or minus sign marker with no back colour of its own always gets the form's button-face colour. When it sits inside a picture box with a different background, it shows as a mismatched block. It should take the colour of the surface under it, so only the sign stands out.

In Form1::Build, an element is given a parent and a drawing surface. These default to the form. When the element's container is not "Form1", they are switched to the client of the PictureBox looked up in boxes_. The Plus and Minus case then builds a SignMarker and sets its back colour with Resolve(e.back, ButtonFace()). That fallback ignores the container entirely. I could special-case the marker by fetching the box again inside that case. A cleaner way is to track the colour the element sits on alongside parent and surface. It starts as ButtonFace() and becomes box->BackColor() when a container is found. Then the marker falls back to that. An explicit e.back still wins through Resolve.

Other kinds might want the same fallback later, but I'll leave them as they are for now. A test should place an uncoloured marker inside a coloured box and check that its background pixels match the box, not button face. A marker with its own colour should keep that colour.